In the check list, double-clicking an entry always opens its name for renaming, even when the double click lands on the entry's check box. The check box double click should only tick or untick the entry, and a double click to the right of the box should still rename it. As things are, quickly toggling a box twice drops the user into an editor they never asked for. A right-button double click should also not act on the list.

Today the list's doubleClicked signal is wired straight to edit(index.row()), so the row goes into editing wherever the double click falls. The existing comment already promises that the box only ticks, but nothing checks where the cursor is. The signal carries only the index and no position, so I need to remember where the mouse was. The viewport event filter already sees MouseButtonPress. I widen it to MouseButtonDblClick too and store the position in m_lastPress. Then the handler asks the delegate whether that point lies inside the cell's check indicator. The delegate helper builds a style option for the index and queries SE_ItemViewItemCheckIndicator, so the hit test matches what the style actually draws instead of guessing at a fixed width.

Because the filter now also receives double clicks, a right-button double click would otherwise reach the context-menu branch a second time. I swallow it early so the menu opens once, on the press. The expense list has the same flaw with its single-click editor, so it gets the same treatment. Tests should pin down that a double click on the indicator toggles the entry without opening an editor, that a double click on the text opens one, and that a right double click shows a single menu.